When saving a point's number limits fails with an unknown outcome, the dialog reloads the limits, but the save is released straight away. The user can press save again before seeing whether the first save was stored. The save should stay held until that reload has answered or failed, as the other write screens now do.

Today guardarLimites sets the key of guardado_ to "ajustes/limites/<id>". After an unknown outcome it shows the error with the general uncertain-outcome sentence, then reloads the limits inline in that same coroutine. That reload bumps carga_, sets cargando_ and disables guardar_. Escritura knows nothing of this reload, so it releases the write and its key while the reload is still running. Escritura now takes the reload as a task and holds the write until that task ends, so the reload has to move out into its own coroutine. I am making it a member, recargarLimites(qint64 id). The header comment requires this: the task of a coroutine lambda with captures could outlive the Escritura.

I register the reload on the same chained call that sets the key, through recargaDe with puntoId_. A write takes its reload when it starts, and the point can change between saves, so the reload has to be set before each save. recargarLimites keeps its own QPointer guard, because the dialog may be gone when it resumes. It should probably still check that carga_ matches before it applies rows. A test should pin down that guardar_ stays held through a slow reload and is released after that reload fails.